Two problems need fixing. First, opening a datastructure through a link, a recent-file entry or a path passed on the command line currently creates an empty file when the .kiv file is missing. It should instead report by name that the datastructure does not exist and create nothing. Only an explicit "new" should create a file. Second, earlier builds stored non‑Windows‑1252 passwords as UTF‑8, which can run past 16 bytes. Those passwords must still be recognised as passwords and never appear as text-bin text.

Today OpenDatastructureFile forwards to the open-datastructures list, and OpenDatastructure takes a createWhenMissing flag. Every caller that is not "new" still reaches an open that can make the file. I'll add a CreateDatastructureFile entry point that sets a creating_ flag for the length of the call, using a guard, and exposes it through CreatingDatastructure(). The deeper open path, which is probably in another unit, can read it to decide whether to create. OpenDatastructureFile then refuses a missing .kiv when it is not creating. A datastructure counts as present if either its file or the card file exists, because an interrupted close can leave only the card file. OpenDatastructure checks the same thing when createWhenMissing is false. There it resets the list's current index to the datastructure that is still open, or to -1, so the open one stays current. I chose an explicit entry point over threading the flag through InterBase, because the list's API stays untouched.

For card 2, SplitTextBinCard used to accept only a 0x01 within the first kPasswordSpan bytes. Longer heads are now accepted as passwords if they are a single line that decodes to at most kMaxPasswordBytes characters. Any other long head stays text. Tests should cover these cases: a 15-byte ASCII password, a UTF‑8 password of up to 15 characters with its 0x01 past byte 16, a multi-line head, and a missing .kiv through each open path, which should create no file.